Trend channel bookkeeping builds and maintains a series for every board/channel that turns up in the record stream, including boards that are not the logger's. Such channels should be tracked only once someone asks to plot them, and that plot must still show their full history.

Right now `TrendPlot::SetSource` takes `channels_.Of(board - 1, channel - 1)` as a reference. `RecordAppended` and `RecordsAppended` compare the address of the reference that `channels_.Add` returns with `series_`. So `Add` always yields a series for whatever record arrives, and a stray board gets a live series whether or not anyone plots it. I am changing `TrendChannels` so that `Add` returns a pointer, and nullptr when the record's channel is not kept. `Of` takes the pool, so a channel asked for late can fill itself from the records already in it. The plot passes `Stream()` to `Of` and compares the returned pointer directly. A nullptr never equals a selected series, so the "not my channel" early return still holds.

The test should add a record from a board the logger does not have. `Add` must return nullptr for it until `Of` is called with the pool. After that the series should hold that one record, and a later `Add` must return that same series. The row numbers from 4 up in the existing channel shift by one because of the inserted record. Other callers of `Add` and `Of` probably need the same review.